The plugin's deliverable tests check its entry points, plant object creation and rollouts. They do not check two things. First, that the built library leaves the CUDA runtime to the shared copy rather than carrying its own. Second, that its viewport paint mode behaves like a proper command mode and goes away with the library. The paint mode is registered with the host, so a stale copy would leave the host holding a mode whose code is gone. Both promises should be enforced against the real built plugin.

The deliverable test file works against the built plugin at WILDHOLD_PLUGIN_PATH through the DeliverableTest fixture. It covers the entry points, creating the plant object while loading or not, and rollouts editing the parameter block. Nothing looks at what the library exports, and nothing touches the paint mode that the plugin now offers through the host's command-mode stack.

For the runtime, the simplest useful check is that no exported symbol starts with "cuda". If one does, the runtime is linked into the plugin instead of shared. I read the symbols with a test helper, simhost::testing::ExportedSymbols, which fills an error string on failure. I assert that the list is non-empty before looping, because an empty result would otherwise pass silently. The prefix check is rfind("cuda", 0) == 0, and each offending name goes into the failure message.

For the paint mode, I write a plain TEST rather than using the fixture, because it manages loading and unloading itself. It sets the host plugin version to WH_PLUGIN_API_VERSION and restores kPluginApiVersion2027 at the end. After loading, tc::FindCommandMode with the mode's id should find it. The test pins the numbers the host asks of a command mode:
- Class 17 and SuperClass 0.
- A mouse proc that asks for 2 points.
- CHANGE_FG_SELECTED as its foreground proc.
- ChangeFG false when coming from the select mode.

With no object to paint on, a MousePress at (1,1) while the mode is current must answer 0. Before unloading, I put the select mode back with SetStdCommandMode(CID_OBJSELECT) and reset, so the host no longer holds the mode when its code leaves.

The tricky edge is what "gone after unload" means. dlclose does not always unmap a library, and one that stays resident keeps its statics. So I don't assert absence outright. I probe with dlopen using RTLD_NOLOAD, close that extra handle if it succeeded, and expect the mode to be findable exactly when the library is still resident. The loader test for window classes probably wants the same pattern, so both say "goes with its code" the same way.

The supporting pieces have to exist for this to compile:
- The exported-symbols helper header.
- Command-mode support in the host's Interface: Set, Push, Pop and Get, plus SetStdCommandMode.
- tc::FindCommandMode and tc::MousePress in the test controls.
- The command_mode header.

The tests should pin down the absence of "cuda"-prefixed exports and the paint mode's identity and point count. They should also cover its refusal to take input without an object and its lifetime being tied to the library's residency.